When a record is updated from a window, only the plain database fields hand their values back. Styled-text database fields, which windows now build, are ignored, so whatever the user typed in them is lost. Every bound item that gives a value should be gathered into the update.

Today GatherUpdate walks the children and casts each to OGTDBField. It skips any that are unbound or whose ItemNumber is over 255. For the rest it keys the replacement by (ItemNumber, Occurrence), tests Changed(), and treats Text().empty() as a removal. Those accessors are reached through the cast to OGTDBField only, so any other bound item, such as the styled-text field, is passed over. I could add a second dynamic_cast for the styled-text class, but that ties the window to every kind of item. Instead I'll cast to the OGTDBBound interface and ask it three things: the target slot (false means the item gives no value, or is unbound), whether its value changed, and whether it is empty. The defaults are false, false and true, so show-only items stay out. OGTDBField overrides the three with its existing logic.

The 255 bound and the `any` flag stay as they are. The `any` flag is now set for every item that reports a target no higher than item 255. The styled-text field still has to override these three and GatherValue. A test should update a record through a styled-text field, check that changed and emptied values reach the record, and check that untouched fields are left alone.